The Schedule page does not own the loans it shows. Whenever it refreshes, it calls back into the main window for each loan's inputs, and the main window builds them out of LoanPanel state and raw field values. The main window also has to remember to tell the page after every recalculation. Money on the page is formatted with a default formatter rather than the program's number format. I want the page to be handed each loan as it is worked out, to show money in the user's number format, and to have tests that drive it the same way.

Today SchedulePage holds a ScheduleSource, a std::function that returns the ScheduleInputs for loan 0 or 1. refresh() and exportSchedule() call it on demand. The main window supplies a lambda that reaches into LoanPanel::state() and reads annualTaxes and annualInsurance off the controls. Calculate and Calculate2 then call loansChanged() by hand. The page is coupled to panel internals through a callback, and correctness depends on every recalculation path remembering to notify it. refresh() also builds a default MoneyText, and ScheduleModel is constructed without any format, so amounts probably ignore the user's number format.

Another option is to keep the callback and just pass a format alongside it. I would rather push values in. LoanPanel now emits workedOut with LoanValues, so the page can take setLoan(loan, values) and store scheduleInputsOf(values) in a two-element m_inputs array. Nothing needs a callback anymore. The main window connects each panel's workedOut to setLoan with the right index, and the loansChanged() calls in Calculate and Calculate2 go away. The constructor takes a const TIntlSupport& and keeps it as m_format. The header must state that the format outlives the page, because the page stores a reference. m_format goes to ScheduleModel and to MoneyText in refresh().

The lazy behaviour has to stay the same. setLoan stores the inputs, marks the page stale, and refreshes only if the page is built and visible. A hidden page catches up in showEvent. m_inputs is value-initialised, so before any setLoan a page has zero payments and shows the no-schedule state. The blank page in the print test relies on that. The loan index is only cast to size_t and not checked, so callers must pass 0 or 1.

The tests need a small helper that builds LoanValues from an amount of 150000, a rate, a payment count and kDefaultFrequencyIndex. They should pin down four things. The page is not built until first shown. Choosing loan 1 shows its 240 rows. Setting zero payments empties the model and shows lblNoSchedule. A setLoan while hidden leaves the model untouched until the page is shown again, and then it shows 12 rows. The print test should build both pages from one TIntlSupport and keep checking that the real page's PDF is much larger than the blank one's.